The document class cannot yet bring in drawings through the converter plug-ins (DXF, JWC, SXF). Users need to open such a file as a new drawing, or merge one into the drawing already open. An opened drawing should also pick up the redlines stored in its control file and its work file, even when that control file is from an older version. A plug-in that returns unusable data must leave the open document untouched and say why. A control file that exists but cannot be read must be kept, not silently overwritten on the next save.

Right now CZumeoDoc sits on CCommonDoc with fit-view logic, a list cursor and m_openState, which already distinguishes kOpenImported. Nothing in the class actually drives an import. Records from a POR block need somewhere to land, and the base class's AddRecordEntity hook is the natural place. I will override it so an entity built from a record goes onto the merge layer when one is set. It should also widen the extent, except for dots and invisible entities, which should not stretch the drawing's bounds.

I want one private Import(library, filePath, documentPath) behind the public entry points. ImportByPlugin passes the same path twice. ImportByPluginAs lets a converted temporary file stand in while the real document path still names the drawing and its side files. MergeByPlugin adds to what is open, and the JWC and SXF entry points pick their library. The POR block comes back as global memory. I will hold it in a unique_ptr with an unlock-and-free deleter so every early return releases it. The block import has to be checked before the document is cleared. A bad version gets a message naming the library, anything else gets a generic read error, and the open drawing stays as it was.

The document also needs things from the program around it: default settings, a status bar for progress, and a view for mapping and fitting. Reaching into application globals would tie the document to the main window and make it untestable. So I will inject a CDrawDefaults pointer, a QStatusBar held in a QPointer in case the bar goes away first, and a CDocViewHook, each with a harmless fallback when unset. RefitExtent gathers the view's part of the load's end.

ReadControlFile and FileLoadedRedlines cover the redlines. Files before kUnitScaledVersion stored coordinates in thousandths of a unit. Rescaling to the drawing's unit gives a fractional factor, so CRukEntity::Scale must take a double rather than an int, and I need to check every override and caller. Cut-out outlines and holes keep their parent and never become top objects. A group that has members is filed as a top object too. If the control file exists but fails to read, I will set m_controlFileUnread, show a message and leave the file alone, so saving can ask first.

Tests should pin down several cases: redlines joining the drawing order, old-version coordinates scaled by the unit, the unread-control-file flag and message, and a refused block leaving the document unchanged.